The error window's third step tells users to right-click the ErrorReport.txt file and choose "Send To..." and "Mail Recipient". That menu is not available on every desktop, so the step can leave users stuck. The step should give a direction that works with any mail program.

In loadEnglishMessages, msgSendToStep3 holds a Windows Explorer instruction about the "Send To..." and "Mail Recipient" context menu. The steps around it do not depend on any platform. Step 1 opens the folder, step 2 finds the file, and step 4 names the support address. So only step 3 assumes a shell feature. I'll rewrite it as "3) Attach the file to a new message in your mail program". That keeps the numbering and the flow of the four steps. I considered picking the wording per platform at runtime, but that adds branching for a single label, and the neutral phrasing is correct everywhere.

The string also appears literally in the tests. One is the message-table test that checks every entry's text. The other is the ErrorWindow test that reads sendToStep3Label. Both need the new text so they keep pinning the exact wording shown to users. I still need to check whether any other language's message loader, if one exists, repeats the old instruction.